Decoded pictures and layer pixels are kept in two separate buffer types with the same memory layout. Handing a decoded picture to a layer therefore means releasing raw bytes and adopting them again. The goal is one pixel-buffer type shared by decoders, layers and the rest of the engine, so that a picture's pixels can be moved into a layer directly.

Today LoadLayerImage takes the byte count from picture.pixels, a resources PictureBuffer. It calls Release() to get the raw pointer and wraps it with PixelBuffer::Adopt. This works only because both types allocate with the C allocator and share the layout: 4 * width * (height + 1) + 4 bytes. That is two classes doing the same job, plus a raw-pointer hand-off that exists only to bridge them. I am moving PixelBuffer from graphics into core so that the resources side can depend on it. Picture::pixels becomes a core::PixelBuffer, and ReplacePicture then takes std::move(picture.pixels). That is why the file gains the utility include, and why Adopt and PictureBuffer can go. I prefer this to keeping Adopt, because Adopt relies on both sides agreeing on the allocator and the size.

Because the type now lives in namespace core, MakeBlankPicture calls core::AllocPixels. Other graphics files probably need the same qualification or a using-declaration, and that still needs a look. Decoders that called PictureBuffer::Allocate or PictureBufferBytes need to switch to the core allocation. The empty-picture branch is unchanged: the layer keeps its 1 x 1 size and draws nothing. The width-above-8192 test moves alongside the buffer and uses its own error reporter. It should still check the size message, error 100010, zeroed memory, and the refusal of a damaged height.